The data-initialisation dialog's widget members use Hungarian-style prefixes (m_btnOK, m_lblPort, m_editMailbox, m_ipAddress) that don't match the project's newer naming. Rename them to a consistent descriptive-noun-then-widget-kind style so the dialog reads like the rest of the ported code. Behaviour must not change.

The CDataInitDlg header declares ten widget pointers named with type prefixes: buttons as m_btnX, labels as m_lblX, edits as m_editX, and the address control as m_ipAddress, which fits neither pattern. DoDataExchange binds each pointer to its control through dlgItem. OnInitDialog and OnOK read and write them. I want names that put the subject first and the widget kind last, such as m_okButton, m_portLabel and m_mailboxEdit. For the IPv4 control, m_addressEdit pairs naturally with m_addressLabel, which it takes its accessible names from. Only the widget pointers change. The string state members m_strMailbox and m_strPort keep their names for now, because renaming them would spread further and mix two concerns.

Every use in the dialog's source file has to follow the new names: the dlgItem bindings, the setText/text calls, rejectEntry, the accessibility setup, the help connection, and the address read in OnOK. The same pass also moves the help connection to CZelApp::showHelp, in line with the method renames elsewhere (showAboutBox, readConfiguration, createSocket). Because this is a pure rename, the compiler catches any use I miss. A test only needs to confirm the dialog still round-trips the mailbox, port and address, and still rejects an over-long mailbox.